The game core mixes text encoding with game logic. The record table converts names and scores from UTF-8 on the way in and back on the way out. Evaluation results reach the screen as preformatted text. When a typed word is rejected, the screen is never told why. The core should deal only in the game's own single-byte Cyrillic bytes and in plain numbers, and leave conversion and formatting to the interface. The session tests must follow this new contract, including rejected entries.

Right now the record table takes UTF-8 text for names and scores and converts it to CP1251 itself. It also offers UTF-8 getters, so every caller gets converted text whether it needs it or not. I want to strip that out. The table will store whatever bytes it receives through setName and setScore, cut to kMaxCellBytes, with carriage returns and line feeds turned into spaces. Cutting first and replacing after gives the same result as before, because the replacement maps one byte to one byte. The conversion then belongs to whoever owns the widgets.

The session tests depend on the same boundary. entr now expects CP1251 bytes, so the fake input in the tests must be encoded first. The "ПАРОМ" and "РАМА" literals in the source are UTF-8, so they go through Utf8ToCp1251 before they reach the session. Without that step the dictionary lookups would probably fail and the "game 5:4" and "statistics 224" expectations would break. The Evaluation passed to ShowEvaluation carries a numeric points field instead of pointsText, so the logging screen formats it with std::to_string. In ShowGame I also add std::to_string around playerTotal and computerTotal. Adding a number to a string literal does not build a string.

The main screen interface gains ShowRefusal taking an EntryResult. The fake has to override it or the test will not compile. It logs "refused " followed by the result's integer value, which lets later tests check which refusal was shown. The existing expected logs stay as they are. The real interface implementations and any other callers of the removed UTF-8 accessors still need a look, since they now have to convert at their own edge.